The typing benchmark reports median, mean and worst times for the engine and for key-to-repaint latency. The worst figure is often just one scheduler preemption, so it tells us little about how the typing feel holds up in normal use. We also cannot see what a user pays once, when the window opens or the first practice is painted, because those costs are folded into the medians or not measured at all. The benchmark should report a high percentile that ignores rare outliers, the time to create the typing board, and the cost of the first cold fill.

Right now `summarise` sorts the samples (probably in place, since `ns.back()` is taken as the worst) and returns the median, the worst and the mean in microseconds. `benchEngine` and `benchWidget` print those three. The fill benchmark prints only the median and the worst of its 50 runs. The board's construction is not timed, and it happens before `arrange`, `show` and `processEvents`. On a desktop the worst value is whatever the OS did during the slowest key, so it moves around from run to run and hides the tail we actually care about.

I'm adding a 99.9th percentile field, `p999Us`, to `Figures`. Index `ns.size() * 999 / 1000` into the sorted vector, the same way the median indexes `ns.size() / 2`. This is integer arithmetic on the size, so it stays in range for any non-empty vector: the index is always below `size()`. With very few samples it falls back to the top or near-top element. That is fine here, because the key runs use `kKeys` samples, which should be large enough for the percentile to exclude the single worst. I print it next to the existing figures in both the engine and the widget key-latency lines. The fill line only gets 50 samples, so a 99.9% there would just equal the worst. I leave it out of that line.

For the fill, the first iteration pays for glyph rasterisation and cache warming. The useful number is `fills.front()`. It has to be read from the local vector and not from `summarise`'s result. The vector is passed by value, so its sort does not reorder `fills`, and the front is still the first run in time order. I label it as the cold glyph cache case.

For construction, I wrap `TypingBoard board;` in a `QElapsedTimer` and print milliseconds. This ties in with the change in the board's constructor that opens the line font eagerly through a `QFontMetricsF::horizontalAdvance` call. That moves the font file load out of the first practice and into window creation. The new timing shows where that cost now lands, and the cold-fill figure should show it gone from the first fill. The printed label says the board has 14 lines and opens the font, which assumes the constructor builds 14 line widgets. That count is worth confirming against the constructor.

There are no assertions to add. The outputs to check are these: the percentile sits between the median and the worst, the cold fill exceeds the median fill, and the creation time appears before the fill measurements. The format strings need `%%` to print a literal percent sign. The argument order has to match the new placeholders in both lines that gain the percentile. I'll also drop the stray blank line before the fill loop while I'm there.